The shared test helpers (temporary folder, file reading, report capture, node casts) can only be reached through the `zem_test::` prefix or a per-file block of using-declarations. Every test file repeats that boilerplate, and it hides what the tests do. I'd like test files to use the helpers directly, with the same test behaviour.

Today this settings test file starts with using-declarations for `asNode`, `Reports` and `Texts`, still writes `zem_test::readFile` and `zem_test::scratchDir` in full, and wraps the `WriteSettings` fixture in an anonymous namespace. Other test files mix the same styles differently, so each reader has to work out where a name comes from. The plan is probably to have the shared test support header expose these helpers without the namespace prefix; I still need to confirm how that header ends up. Once it does, a leftover `using zem_test::...` would no longer compile. So every test file has to drop those declarations and the qualifications in one go, not just this one.

I'm also removing the anonymous namespace here so the fixture sits at file scope. The risk is that another test file linked into the same binary defines a `WriteSettings` class, which would be an ODR clash, so I need to check that the name is unique. For a helper function like `flagsOf` elsewhere, marking it `static` keeps internal linkage. Apart from the writing tests, where one new test replaces two, no new test is needed: the existing ones must build and pass unchanged, showing the helpers resolve without qualification.